The download item table in the core still records each item's path box number and includes the operator view header just to get the window's IDC_PATH_* constants. That ties the core item list to window control numbers it should not know about. The window should own which box shows each item's path, and the core should be able to hand the window an item's path by naming only the item. Every item must keep the path box number it has always had, so stored layouts and anything else that relies on those numbers keeps working.

Right now each row of kDownloadItems carries a pathBox field filled from IDC_PATH_IMGSET, IDC_PATH_CALSET and so on. That is the only reason the item header includes the operator view header. The window then reads the box number from the item's core row, and the core test EachItemKeepsItsNumbersAndKeys pins pathBox next to the wire code, the choice row and the settings keys. So the core row mixes facts about the item with a fact that belongs only to the window.

The window already keeps its own per-item table, kItemControls, with the caption, chooser, INFO button and address box. I'll add pathBox there next to the other control numbers, using the window's ctl:: constants, and have PathBoxOf read it from that table instead of the item's row. The other option, moving only the constants into a neutral header and leaving the field in the core row, would still leave the core knowing window numbers, so I won't do that. ItemKey, kItemCount, ItemIndex and Flash move into their own small header so the core and the window can share them without the operator view include. I still need to check that FlashKindOf is no longer needed. The area mark calls in the walk test should take item.flash directly, which probably means AreaButtonFor and MarkAreaButton now accept Flash.

The mapping has to stay byte-for-byte: ImageSet 1007, Calset 1010, Rsrc1 1035, Rsrc2 1036, FileSystem 1037, EntireFlash 1038, ManualNor 1009, ManualNand 1014. The naming does not line up for two rows. FileSystem's box is ctl::PATH_HVZ, and EntireFlash's is ctl::PATH_ENTIRE_FLASH. Those two are easy to swap, so I want a test that pins the numbers per key rather than per name. Rsrc2 and EntireFlash are hidden, and they still need a box entry.

Since the core no longer knows box numbers, it has to reach a box by item key, and the window turns that key into its box. I'll check every caller that used to pass a box number and move it to that key-based path. I'll also trim the core's comment and its DownloadItems test so they no longer claim the row holds the path box.

For tests, the core case table drops the pathBox column. A new window-side test, EachItemKeepsItsPathBox, lists all eight keys with their numbers. It asserts the list matches DownloadItems().size(), so an added item cannot slip past. The item-table walk should also prove that a path the core hands over by key lands in the same box that SetPathBox writes. That matters because it is exactly the link that moves out of the core.